Switching fullscreen with F11 or Alt+Enter is decided inside the SDL key handling. The window state behind it (whether it is fullscreen, the --scale, whether it was ever shown as a window) also lives in the SDL window. So other desktop backends cannot share the behaviour, and it is tested only for SDL. The SDL key code should go back to its one job: mapping SDL keys and modifiers to the game's. The fullscreen switch, with the same keys and the same exceptions, should then work the same on every desktop backend.

Today `TogglesFullscreen` takes an `SDL_Keysym`. It returns true for `SDLK_F11` whatever modifiers are held. It also returns true for `SDLK_RETURN` or `SDLK_KP_ENTER` when `key.mod & KMOD_ALT` is set. The SDL window keeps `scale_`, `fullscreen_` and `shownWindowed_` itself and works out the largest factor in `LargestFactor`. All of that is SDL-only, yet nothing in it really depends on SDL except the key codes.

I'd rather not copy the Alt+Enter check into each backend. The window will hold a shared desktop view state and hand it to the presenter. Key events will go through a common router. It calls back when fullscreen should switch and asks the window for the current modifiers via `ShiftStateOf(SDL_GetModState())`. That leaves `TogglesFullscreen` without a caller, so it comes out of the keys header and source. Its test goes too, and the file comment loses the mention of fullscreen keys. The Win32 keys file is moving to its own constants in the same spirit, so the shared part needs no platform headers.

The removed test spelled out the contract, and the shared router's tests have to pin it down again. F11 switches even with Shift and Caps Lock held. Alt+Enter switches with either Alt. Keypad Enter with Alt switches too, probably with Num Lock on as well. Plain Enter must not switch, because it answers the death message. Ctrl+Enter, Alt+Space, F10 and Alt+F12 must not switch either. Whether keypad Enter still reaches the router as Enter once SDL keys are mapped to the game's codes needs a look. The remaining tests still cover `KeyCodeOf` and `ShiftStateOf`.